All of kelvo's headers sit flat in one directory, which makes it hard to tell the app, fast-path, view, viewer, scene and world code apart. The headers should be grouped by area, and every include in the benchmark source and its neighbours should follow, so the build still works.

The benchmark source includes Benchmark.h, FastTracer.h, ParallelRows.h, RayTracer.h, ViewRows.h, Viewer.h and kelvo.h, all straight under kelvo/. With the headers moving into area subdirectories, each of these paths has to point at the new place: Benchmark.h and kelvo.h go under app, FastTracer.h and ParallelRows.h under fast, RayTracer.h under view, and ViewRows.h and Viewer.h under viewer. I keep the file's own header first. The other kelvo includes get re-sorted by full path, which puts app/kelvo.h ahead of the fast ones. velllib/app.h stays as it is. Nothing in the body should need to change.

I could add each subdirectory to the include path and keep the bare names, but that brings back the flat-namespace ambiguity this move is meant to remove. So I write full paths everywhere. Other sources and tests need the same rewrite, and so do the test-helper includes such as tree_helpers.h, which now take their full tests/kelvo/tree path. The benchmark test then only has to compile and pass with its own includes rewritten.